The game-over dialog asks the player to type a name for the high-score table, but nothing checks that a full-length name actually fits inside the name box. It also does not check that the box sits centred on the 800-unit screen above the close button. A long name made of wide glyphs could run past the box edge or under the caret. We want the shipped data set to be tested so that the longest allowed name, in the widest glyph, stays inside the box, and the layout keeps the box centred and above the button.

The shipped-data tests already build the BitmapFont from mui/font.tga and check text widths against fixed budgets, such as the colony status line at size 15. Nothing covers the name entry on the game-over dialog. The dialog's text size, maximum name length and inner inset, and the edit box's caret width, seem to be private or hard-coded. That leaves a test no choice but to copy those numbers and risk drifting from them. I want GameOverDialog to expose kNameSize, kNameLength and kNameInset, and EditBox to expose kCaretWidth, as public constants that the test can read directly.

I will not hard-code a sample string. Instead the test scans the printable range from '!' to '~' and picks the glyph that is widest at kNameSize. It then builds a string of kNameLength copies of that glyph. The inset, plus that string's width, plus the caret, must be no more than the box width minus the inset. That makes the limit fair on both sides. The box width comes from decoding the m_enter_name_editbox image through the layout, so the check follows the shipped art. The failure message names the offending glyph, which matters if the font changes later.

For placement, m_end_editx plus half the box width should equal 400, the centre of the 800-unit screen. Using half the height is deliberate, because the box image holds two bands and only one is shown at a time. So m_end_edity plus half the image height must not go below m_end_close_btny. I still need to confirm that the box really holds two stacked bands before I trust that. The test also needs the EditBox and GameOverDialog headers included.